The online-prize due test takes the module's recursive lock on every call, yet its only callers, the heartbeat and the claim, already hold that lock. This re-entry costs about as much per heartbeat as the rest of the check, and every player's heartbeat runs it. The heartbeat should get cheaper, with locking kept the same.

Right now IsPrizeDue opens its own std::lock_guard on moduleLock. The comment on the mutex says it is recursive so that the claim and the heartbeat can hold it while the due test takes it again. That works, but each heartbeat then pays for one more recursive acquire and release, roughly the cost of FindPrize plus AccumulatedOnlineTime. Since both callers already hold the lock, the inner lock protects nothing. I'll drop it and record the requirement as a REQUIRES note on the function, so the contract is stated at the function and not only implied at the call sites.

The mutex stays recursive, but for a different reason than its comment now gives. The module's handlers can run inside one another on one thread, for example when a placement into the bag triggers other handlers. I'll rewrite the comment to say that, and to say the due test is covered because it runs inside the heartbeat and the claim. I still need to check every call site of IsPrizeDue to confirm none runs without the lock. A test should confirm that the heartbeat and the claim still grant prizes at the same thresholds. The benchmark instruction counts should show the heartbeat getting cheaper.